While the game loads, the progress text is drawn as one row centred on the window. A long message, such as a fatal error that names a long path twice, runs past the window's edges, and its end, which gives the reason, is cut off. Long messages should break between words onto several rows, sit centred in the whole window, and show their ending in full.

Today showProgressText measures the whole text with font.getTextSize and hands it to drawTextBox as a single first row. drawTextBox collects its rows and calls placeTextBox with viewportWidth as the horizontal room. That is right for boxes drawn over the game's view, but here the box sits alone on a window that has just been cleared. An over-wide message has nowhere to go, and it is also kept inside the viewport rather than the full window.

I want to keep the row-collecting wrapper as it is and split the drawing part out into drawTextBoxRows. It takes a prepared set of rows plus a roomWidth, so drawTextBox passes viewportWidth and its behaviour stays the same. The loading screen can then wrap the text with wrapTextToWidth, limited to the box's row capacity and leaving a margin at each side. It centres the box from the widest row and the total row height, and passes windowWidth. The rows must stay alive until the draw is done, because the box holds pointers to them.

A test should check three things: a long message wraps and its last words show, a short one still draws as one centred row, and drawTextBox placement is unchanged.